The KestThread test only checks that a work function returning a negative value pauses the thread and that start() resumes it. Nothing checks that calling pause() directly stops the work loop, reports Paused, and lets start() resume it. Both ways of pausing should be covered, because code relies on pause() actually freezing the work.

Today the test's work function returns -1 on every fifth run and 0 otherwise, with no delay, so the loop spins as fast as it can. The test waits for Paused, sleeps 20 ms, and checks that runs is 5. It then restarts and waits for runs to reach 10 and the thread to pause again. That only exercises the self-pause path, twice. I want one test that covers both paths, so the work should return -1 only when runs first reaches 5. After that, further pauses can only come from the caller.

Each run sleeps 100 µs so the loop is not a busy spin. After the negative-result pause, the test still expects runs to be exactly 5; I drop the 20 ms sleep before that check. Then the test restarts the thread, waits until runs is past 7, calls pause(), and expects the status to read Paused at once. It records runs right after pause() returns, so any call that was in flight is already counted. After 20 ms the count must not have moved. Finally start() must resume the thread, shown by runs passing that frozen count by more than 2, and stop() must leave it Stopped. This pins down that an explicit pause halts the work and is visible immediately.